Two things go wrong when a wizard is pointed at something that is not an ordinary file. A Unix socket given as the data file should be refused at once on the error page, with its own reason placed under "Cannot open data file", as devices already are. And while a wizard waits on a named pipe that sends nothing, input made meanwhile (Back, or a click on another window) must come to nothing, whether during the wait or after it ends. The import wizard's tests should pin both down, the same way the calibration and quality-control wizards are checked.

Today `deviceDataFileIsRefusedWithTheReason` tries only `/dev/zero` and `/dev/null`. It checks that the error HTML contains "Cannot open data file" and the device text somewhere. That passes even if the reason sits in the wrong place or is pasted in some other way. A socket is a third kind of non-file the reader refuses, and nothing exercises it here. I want a table of path and reason pairs instead. One entry is a socket bound under the settings folder, which the test creates and removes itself. The check should match the exact layout: "Cannot open data file<BR><IND X=\"48\">Reason: " followed by the reason. That pins the reason under the engine's text with the indent the import wizard uses. The calibration wizard wraps the same pair in `<UL>`, so each wizard's test checks its own form.

The silent-pipe test builds everything by hand. It calls `mkfifo`, opens it `O_RDWR` so that a writer holds the pipe, runs a local `TEventCounter` on the form, and fires `QTest::mouseClick` on Back at 200 ms and on Cancel at 500 ms. I see three weaknesses. First, `mouseClick` delivers synchronously, so it never tests input that sits in the queue while the program's own pump runs. That is the case where a stale click could fire once the read returns. Second, a filter installed only on the form counts only the form's own paints. A widget whose children cover it whole gets none, so the count says little. Third, if the `QCOMPARE` on `RunImportWizard` fails before `::close(writer)`, the descriptor leaks. If Cancel never ends the read, the test just hangs.

The calibration wizard needs exactly the same scenario, so a shared helper in the UI test support is better than copying this block twice. The helper sets the program's pump as the process-messages hook, so input stays queued as it does in real use. It counts paints across every widget of the window through an application-wide filter, and it queues the clicks rather than sending them. It also puts up a separate "Instruments" button as the other window to click. It gives up and closes the pipe after 5000 ms so the test cannot hang. The pipe itself moves into an owning object that creates the fifo, holds the writer and cleans up on scope exit. The names-file test switches to that object too, which removes its manual `mkfifo`, `open` and `close`.

With the helper, the import test shrinks to a call. It passes the wizard, `btPrev`, the settings folder, a setter for `edDataFile` and `pgError` as the page that must not appear. It keeps one check of its own, that no run was imported. The helper returns the first failure as text. The test still expects `RunImportWizard` to return `mrCancel`, because Cancel closes the wizard.

For edge cases, the socket path has to be short enough for a socket address. The settings folder is probably fine, but it needs a look. `/dev/null` stays in the import table since it reads as empty rather than endless. The quality-control and calibration tests add the socket case with their own expected markup. Those files need the headers for the bound socket and for the refusal texts.

The tests should pin the following. A socket and the devices are refused quickly, each with its reason directly under the engine's text. During a silent read the timers keep ticking and the window keeps painting. Back and a click on the other window do nothing, even after the read ends. Cancel ends the read promptly, closes the wizard without the error page, and leaves nothing imported or stored.